The four rotate commands (0°, 90° counter-clockwise, 180°, 90° clockwise) each overwrite the stored current rotation, although a package slide is always re-read with its own rotation. They should only redisplay the current slide, without a transition, and leave the stored rotation alone.

Today each Rotate*Click handler calls RotateTo with a code: empty, "p90", "p180" or "m90". RotateTo assigns that code to CurrentRotation. It then sets fKeepLoadedImage, calls ShowSlide and clears the flag. The slide is read again with its own rotation, so the assignment has no visible effect on the slide being shown. It does leave CurrentRotation holding whichever command was last clicked, and that stale value probably reaches other code that reads it. I still need to check every reader of CurrentRotation. I could keep the parameter and ignore it, but a function called RotateTo that rotates nothing would mislead.

So I replace it with a parameterless ShowSlideAgain that keeps only the fKeepLoadedImage bracket around ShowSlide. All four handlers call it. The private declaration in the header must be renamed to match. The flag must still be cleared after ShowSlide so that later navigation uses transitions again. A test should check two things. First, clicking any rotate command leaves CurrentRotation unchanged. Second, the current slide is redisplayed with its own rotation and no transition.